The `monitor()` accessor no longer hands back a plain reference; it now returns a pointer-like handle. The experiments fetch scheduling, download and response handling code in this file still logs with member access on a reference, so it is out of step with that accessor. It should log through the new handle the same way the rest of the experiments and remote-config code does. Nothing users see should change: every log level, message identifier, text and attached value stays the same, and fetch, backoff and retry behaviour are untouched.

This file's logging sits in four places. `scheduleFetchingExperimentsOnWorkerQueue` logs when the due time collapses to zero: it is a silent error, and it comes after the success timestamp has been removed. The same function logs at verbose level when an alarm is already scheduled at or before the due time, and that log carries the seconds remaining. `fetchExperiments` logs the request payload size. Inside its network completion it also logs a silent error when the downloaded body cannot be inflated. `handleFetchingExperimentsResponse` logs a successful fetch, and it logs a monitored error when pending snapshots cannot be upserted. `recordFailedFetch` logs the failure before it reschedules. Every one of these calls `monitor()` and then uses `.` on the result.

The accessor is moving to a pointer-like return, so each of these `.` calls has to become `->`. The neighbouring worker-queue dispatch helpers, the snapshot loading in `fetchAllSnapshotsOnWorkerQueue`, `RemoteConfig`'s init and `updateMeasurementConfig`, and `ExperimentsManager`'s queue helpers and `registerSDKProperty` are being moved to `monitor()->logWithLevel` at the same time. This file has to match them or the build breaks. Other callers elsewhere in the project probably need the same treatment, and I still need to search for every remaining `monitor().` use.

I could keep a reference-returning shim next to the new accessor so that only some files change. I'd rather not. Two ways to reach the same sink would invite drift, and the call sites are mechanical enough that updating them all keeps one idiom across the codebase. I'm also not going to restructure the calls while I'm here. Levels, message constants, texts and `Value` arguments all stay exactly as they are, including the multi-argument calls that wrap across lines. The only thing that changes is how the monitor is dereferenced.

The main edge case is a null handle. With a reference, a missing monitor could not exist. With `->`, a null return would crash right where we are trying to report a problem. That includes the inflate-failure path, which runs inside the network completion callback, so I need to confirm that the accessor always yields a live instance. If it can be empty, the accessor itself is the right place to guarantee a fallback, not each call site. Lifetime is a similar concern. If the handle is a shared pointer, calling `monitor()` inside the completion lambda should keep the sink alive for the duration of the call. That is probably fine, but it is worth checking in the accessor's definition.

Control flow must not move. The zero-due branch still removes `kSuccessTimestampKey` before it logs and returns. The success path still writes `kSuccessTimestampKey` and removes `kFailureTimestampKey`. `recordFailedFetch` still sets `kBackoffTimestampKey` only for 503 or 429, and it still calls `scheduleFetchingExperimentsOnWorkerQueue` after logging. The upsert still falls back to an empty `Error` when there is no database. None of this is touched.

For tests, compiling is the first gate. Beyond that, a test that swaps in a recording monitor should check that each path emits the same level and code as before. The checks should cover `kTooManyFetchAttempts`, `kFetchAlreadyScheduled`, `kFetchingExperiments`, `kDownloadInflateFailed`, `kFetchSucceeded`, `kFetchedSnapshotsSaveFailed` and `kFetchFailedWillRetry`, and they should confirm the attached values, for example the status code and the "bytes" size strings. A case driven through the network completion would confirm that the monitor is reachable from that callback.